Every tool page (days counter, clock suite, image resizer, text tools, QR generator) builds its own back-button header, outer margins and spacing, and declares its own backRequested signal. The pages should share one consistent page frame so the chrome stays uniform and new tools don't copy this boilerplate.

Right now DaysCounterPage derives straight from QWidget. Its constructor makes a QVBoxLayout with 28/24/28/28 margins and 20 spacing, then adds a header from buildHeader. That helper builds a ToolPageHeader titled "Days counter" and wires its back button to the page's own backRequested signal. ClockSuitePage, ImageResizerPage, TextToolsPage and QRGeneratorPage repeat the same pattern with the title changed, though TextToolsPage uses 16 spacing and QRGeneratorPage wires its back button in the constructor instead of in buildHeader. QRGeneratorPage even finds its back button later by object name. I'll move all of this into a shared ToolPage base class. It takes the title, owns the header and the back signal, and hands back the prepared layout through pageLayout().

A free helper that returns a header would still leave each page declaring backRequested and setting up margins itself, so a base class is cleaner. In DaysCounterPage, buildHeader, the signal and the QWidget include all go. Its connections from backRequested elsewhere, probably in the main window, still need checking so they resolve to the inherited signal. TextToolsPage overrides the spacing to 16 after getting the layout, so the base must allow that. A test should confirm that each page's back button still emits backRequested and that the title appears.